The rotate tool's test file is hard to read. The expected-pixel table crams each case's coordinate mapping into a long inline lambda, which makes the four operations hard to compare at a glance. The header of the class under test is buried among the other includes instead of coming first. I'd like the test tidied so each case reads clearly and the file follows the usual include order. No behaviour should change.

Right now EachOperationMovesThePixelsWhereItSays builds an array of Case entries. Each entry pairs a RotateToolView tag with remapped(o, width, height, lambda), and the lambda is written inline in the initializer. The rows get long, and the four mappings end up at different horizontal offsets. That makes it hard to see that rotate-left maps to (39 - y, x) while rotate-right maps to (y, 29 - x). Nothing says what the lambdas mean, either. They give, for each result pixel, the source coordinate in the 40 by 30 original.

I'll pull the four lambdas out into named locals: left, right, upsideDown and sideways. Above them goes a single comment saying they give where each result pixel comes from in the 40 by 30 original. The table then becomes four short, aligned rows. A helper function would also work, but the mappings are only used here, so local lambdas keep them next to their only caller. The lambda bodies stay exactly the same, as do the output sizes (30 by 40 for the rotations, 40 by 30 for the flips), so the test checks the same pixels as before. The naming has to match the existing case mapping: upsideDown goes with kFlipVertical and sideways with kFlipHorizontal.

I'm also moving the include of tools/image/RotateToolView.h to the top, ahead of gtest, so that the header is checked to compile on its own. The switch in rotateWithTag is being reformatted to one statement per line in the same cleanup. The formatter should run on both files. No test expectations change.